The relocation test for pointer fix-up places a correct copy of the object in the moved block before running the fix-up. Because the stored pointers already hold the right values, a fix-up that skips a field still passes. The test should prove that every pointer field, including null for an empty counted array, is actually rewritten.

Right now RelocatedObjectsPointIntoTheirNewPlace copies `original` into `moved` and then compares the result with `image`, which `write_pointers` built for the new location. Each array's data and flag pointer slots in `moved` hold whatever `original` held. If `original` already carries the expected values, or null where the expected value is null, a fix-up that leaves a slot alone looks correct. The empty counted array is the easiest case to miss, because null there is probably also what a zeroed slot holds.

My plan is to overwrite every `data_ptr` and `flag_ptr` slot of each entry in `l.arrays` with distinct junk patterns before each fix-up run. That covers the first run and the "from base" run after the re-copy. It closes the gap without touching the expected image. Any slot the fix-up skips then shows up as a difference in `first_difference`, including a failure to write null for an empty array. I'll keep the overwriting in one local lambda so both runs use the same patterns.